When a window is restored at load, bringing the saved place back onto its screen and fitting the whole frame onto one screen's free area are two separate steps. They should happen as one, in a fixed order. The record should still keep the load step's corrections: a left edge past the screen goes to its middle, a negative edge goes to 0, and the least size is applied. The fit then has the final say, so a restored window is never left partly off screen.

Today the header declares its own ScreenArea struct, which has the same left, top, width and height fields as a pixel rectangle. fitOnScreen takes a PixelPlace and a vector of ScreenArea. ScreenFit is built from an already loaded PixelPlace and fits it with the likely frame. The load-time clamping by clampWindowPlace probably runs separately in the caller, so nothing ties the order of the two steps together. I want one place where that order lives. I'll drop ScreenArea and use PixelRect for both the window's place and the screens' free areas. I'll declare a load function that takes the StateRecord and the screen size in twips, calls clampWindowPlace (which writes its corrections into the record), converts with windowPlaceOf, and then calls fitOnScreen. The fitted result is not written back.

ScreenFit's constructor changes to take the record and the twips sizes, gathering the free areas the same way fitted does. The test should pin these cases. A left of 30000 twips on a 19200-twip screen becomes 9600 and lands at pixel 640. A top of -300 becomes 0. A height of 100 rises to 1700. For a window 800 pixels wide, placing it at the middle would overflow the screen, so the fit moves it in to 1280 - 800 - 8.